When I type a name into the name table of a loaded set and then press Send, the memory gets the image as it was loaded, not with the name I just typed. The table page only puts its names into the image when it is asked to, and Send never asks. Send should write exactly what the window shows, names typed into the table pages included. Apart from that, it should keep releasing the memory button and leaving the title, the pages and the modified flag as they are. Otherwise a user who edits names and sends them loses the edit silently.

Today the send path hands the memory the bytes already in the image. The test says the same thing: it snapshots the window state before the click, compares the memory with that snapshot's image, and expects the whole state to be unchanged afterwards. The name table on the fifth page, whose tableKind is 3, keeps typed names in its cells and writes them into the image only on request. So a name typed into row 1 of the name column never reaches the memory. That column is the one whose item type is 1006.

I want Send to ask the table pages to write their names into the image first, then send that image. The other option the page design suggests is to write into the image on every cell edit. I would rather not. Edits then change the image behind the user's back, and the "only when asked" contract probably exists so that saving and sending decide when the image is updated. Flushing once at the start of Send keeps that contract. The image does end up changed afterwards, which is the real point of the change: the memory and the image agree. So the state check must allow the image to differ while the title, the pages, the flag and the buttons stay as before.

One edge case matters for the size-mismatch path. The comment I'm adding says writing the names may lengthen a short image. The common length used to check the block writes against a smaller memory therefore has to come from the image after the click, not before it. Otherwise the expected range and the bytes compared would be off. Other code that reads the image size before sending, or that warns about a size mismatch, probably needs a look for the same reason.

The test should set "Bob" through the table's model in the name column. The encoded field is "     Bob      " as UTF-16 bytes. The test should assert that these bytes are absent from the image before Send. After Send it should check three things: the memory equals the image, the image now contains those bytes, and the first command is still the rd:A0@1fff,01 read. With the image copied over from the earlier snapshot, the window state must otherwise compare equal. The button checks stay the same: the memory button unchecked, Send disabled, no transfer address. The table lookup also needs the table widget class included in the test.